Finding ADIF tags on a log's lines is slow because the search checks bounds on every step. We want it to load 8 and 16 bytes at a time, as a lexer relying on a terminating NUL would, which means every line, peek and block the line reader hands out must be followed by a few readable, cleared bytes. The reader should also stop touching its whole buffer when it grows, so a small log costs little memory. It should read through the project's file abstraction rather than a raw descriptor, and report read errors only through its status.

Today LineReader holds its bytes in a std::vector<char>, sized to kBlockSize in the constructor and doubled through resize() in fill() when less than half a block of room is left. Each resize zeroes every new byte, so a large buffer costs its full size in touched memory even for a tiny log. Nothing is promised about what lies after a line's text: a line can end exactly at buffer_.size(), so a search that loads 16 bytes past its end can read past the allocation. The reader also calls ::read on an int fd itself, loops on EINTR, and exposes failed() next to status().

I want one invariant: every text the reader gives out is followed by at least kReadPadding readable bytes, and those bytes are cleared. kReadPadding probably comes from base/bytes.h, and the header will include it. To stop paying for zeroing, I replace the vector with a small ReadBuffer that owns a unique_ptr<char[]> and a size. Its grow(size, keep) allocates without initializing and copies only the first `keep` bytes. The reader then clears just the kReadPadding bytes behind end_ after each read, in clearPadding(). Growing a vector and writing padding into it would keep the cost I want to avoid, which is why I don't stay with the vector. A private reserve(bytes) asks for bytes plus padding and keeps end_ bytes, so the padding arithmetic lives in one place.

The edge cases follow from that. The constructor must reserve and clear padding before any read, so a reader on an empty or failing log still has a padded empty view. fill() must count room as size minus padding minus end_, and never read into the padding. After the move-down of unread bytes, clearing after each successful read is enough, because padding always sits right after end_. The last line of a log without a final newline is covered the same way. LineBlock's storage becomes a ReadBuffer as well, and nextBlock must leave it with at least end + kReadPadding bytes, cleared after the cut. swap() lets the reader hand its buffer over and recycle the block's old one.

With this I move reading onto File. The constructor takes a const File& and fill() calls readSome, which already retries interrupted calls and returns -1 on an error. That lets the EINTR loop collapse to setting atEnd_ or failed_. failed() goes away, since status() already reports the "error reading file <name>\n" message. I also rename takeLine to splitOffLine and takeBlock to nextBlock, so the names match next() and say what they do. Every caller that passes a descriptor, calls failed(), or uses the old names needs a look and an update.

The header comments have to change with the code. The class comment should state the padding guarantee and why the tag search needs it. The ReadBuffer comment should say growth leaves new room uncleared. LineBlock should promise padding after its bytes. The claim that a null cut accepts any line is dropped from the nextBlock comment.

Tests should pin down several things. Each line's byte at text.size() + kReadPadding - 1 is readable. Each block's storage size is at least end + kReadPadding. Lines and blocks still split as before, including lone carriage returns, NUL bytes, a multi-megabyte line, and blocks cut after ";" that join back into the input. A default, unopened File should give a failed next() with the exact status message. For the tag search, lines padded with "<" bytes should show that padding is never taken for part of a tag.